When the open data file becomes unreadable, for example because it was deleted or locked by another program, the once-a-second check for outside changes raises the same error every second. It also fires while a dialog is open. The error should appear once, and checking should resume when a data file is opened again.

Right now the timer in the Tbarform constructor ticks every 1000 ms. Whenever the table is open and not restructuring, it calls reloadIfChangedOutside through runGuarded. If that reload fails, runGuarded reports the error through m_ctx.messages. The next tick repeats the failure, so the user gets the same message every second. Nothing stops this while a modal dialog, including the error box itself, is up. I'm relying on runGuarded returning false when the call it wraps throws; that is worth confirming.

The plan is to skip the tick when QApplication::activeModalWidget() is set and to stop the timer when runGuarded fails. I restart it from RecordTable's afterOpen signal, and only if it isn't already active. I'd rather stop the timer than keep a "failed" flag, because that way nothing polls while the file is broken. A test should check that one failure produces one message, and that watching resumes after a file is opened again.